Argument type errors from the extension's FpgaTool methods depend on a parameter name typed by hand at every check. That name can drift from the real parameter and mislabel the error. Each error should name the right parameter, with no hand-kept copy to maintain.

Today `update` and `process_fpga_update` take `image_path` and `device_type` as plain `Ref`s. `update` then calls `interop::require_text_or_none(call, "image_path", image_path)` and `interop::int_from_integer(call, "device_type", device_type)`. The name string and the object travel separately, so nothing ties them together. A rename, or a copy-pasted check, can make an error report the wrong parameter. The same pattern repeats in `fpga_program_file`, `check_update_file`, `init_fpga`, `tool_init`, `fpga_program` and `command_line`.

I'm changing the validated parameters to `interop::Arg`, which carries its own name. The validators and `raise_bad_argument` then take just the argument. Deriving the name is safer than keeping a name table beside each function. Parameters that are never validated, like `connection` or `disable_fw_check`, stay `Ref`. `Arg` probably still needs to pass wherever a `Ref` is expected, because `image_path` is handed on to helpers like `check`. Every caller of the changed signatures has to move at once. A test should pass a non-integer `device_type` and a non-text `image_path` to processFpgaUpdate and check that each error names that exact parameter.